The result and wire structs in the worker code name their data members in lower camel case (`severity`, `openEdge`, `xrefRaw`, `files`), while the rest of the project, such as `Session::Settings`, `Session::Root` and `Settings.TestRoots`, uses PascalCase members. The mix makes the code harder to read and review, and every new struct has to choose a style. All these members should follow the project's PascalCase convention. The JSON they produce and read must not change at all, because the worker protocol and the tool's output depend on those exact keys.

The header declares the diagnostic and compile structs: `Diagnostic`, `FileResult`, `CheckSyntaxResult`, `CompilerMessage`, `RawOutput`, `CompiledFile`, `Compiled` and `CompileHeader`. Their members are lower camel case. Each one (except `Compiled`) maps its members to JSON through a `JsonFields()` or `LeadingFields()`/`TrailingFields()` tuple of `base::json::Field(key, &T::member)`. The string key and the member pointer are separate in each entry, so I can rename the members without touching the keys. That is the requirement: "severity", "openEdge", "xrefRaw", "preprocessRaw" and the rest must stay exactly as they are. I only rewrite the member pointers. Field order, `OmitEmpty()` flags, defaults and doc comments stay as they are.

One case needs care. `CheckSyntaxResult` has `std::optional<Timing> timing`. If I rename it to `Timing`, the member has the same name as the type it uses. Inside the class, `Timing` would then refer to the member, and reusing the name after it has been used as a type in the same class is ill-formed. So the declaration has to qualify the type as `worker::Timing` before the member takes that name. I should also check the other new names against types in scope. `File`, `Path` and `Error` are common type names, and I expect no conflict in this namespace, but I'll let the compiler confirm. Any place in these structs' own methods that uses the type `Timing` also needs the qualification.

I considered renaming the JSON keys along with the members. That is wrong: the worker sends `type`, `number` and `text` for compiler messages, and the tool's output keys are a contract for users. I also considered adding PascalCase accessors over the old fields, but that doubles the surface and keeps the inconsistency. A plain member rename is the change that fits the convention.

The rename reaches every user of these structs. `RecoverOutputs` builds a local `Out` table pointing at `f.xrefRaw`, `f.listing` and so on, reads `raw.codePage`, `raw.bytes` and `raw.error`, pushes into `f.notes`, and reads `f.path` and `f.xref`. All of that moves to the new names, and I'll rename that local struct's members to match. Helper structs in the same file, such as `InvalidSequence`, follow too. Other structs that share the pattern get the same treatment in the same pass so the convention is uniform: the test result structs (`TestCaseResult`, `TestFileResult`), the stat result with its `exists`/`is_dir` fields, ablunit's `TestFile::file`, and `RemovedFolder::path`. Anything that builds a `Diagnostic` by position, like the `f.notes.push_back({"error", 0, shown, 0, 0, ..., ""})` call, keeps working because the member order does not change. Designated initializers, if any exist, would need the new names.

The compiler will find most misses, because an old member name becomes an error. A pointer-to-member typed by hand somewhere else would fail the same way. Reflection by string does not exist here, so nothing should break silently except the JSON keys, and those are exactly what I keep.

Tests should pin the wire format. Serializing a `CheckSyntaxResult` with timing, databases and a diagnostic with a source, and a `CompileHeader`-based result, should give byte-identical JSON to today, including omission of empty "number", "source", "timing" and "databases". Parsing a worker `CompiledFile` with `xrefRaw`/`listingRaw` payloads should fill the renamed members and still run the UTF-8 recovery and the code-page note in `RecoverOutputs`. Existing tests that touch members by name will need the new spellings.